Importing a level collection reads the whole file on the interface thread. A large collection with long solutions freezes the window with no sign of progress and no way to stop it. A very large file is read whole anyway. Importing should show a progress box that fills as levels are checked, with a Cancel button that abandons the import. A file too large to be a collection should be refused outright, without being read or cut. The refusal should name the file and its size, in the user's language.

Today the header offers ReadCollection(text) and ReadCollectionFile(path) with nothing else. The file version reads whatever it is given, and a missing or unreadable file gives an empty collection. A caller cannot learn how far the checks have gone, cannot stop them, and cannot tell a file refused for its size from one with no levels. So the import runs the whole read synchronously.

I'll add a small progress record shared with a worker thread. It holds atomic counts of levels checked and of the total, which is known only once the text is split, plus an atomic cancel flag. Both readers take an optional pointer to it, defaulting to null so existing callers compile unchanged. For size I'll add a maximum with a default constant of 128 MiB. A file over the limit comes back empty, with its size in a new RefusedBytes field, rather than truncated, because a cut could stop in the middle of a board. A Cancelled flag marks a collection that is incomplete. RefusedCollectionText builds the message in English or French, so the window and any other caller word it the same way.

Other callers need a look. The level-reading path for solving should report "too large" instead of treating the file as empty. The import dialog should poll the counts, set the bar's maximum once the total is known, and return at once on cancel. A test should resize a sparse file to just past the limit and check for exactly one notice naming the file, 129.0 MiB and the 128.0 MiB limit. It should also check that nothing is imported.